The inspector model and its tests use names that don't follow the project's naming style. The minimum row count is a lowercase static constant, and the row storage has an unclear prefixed member name. Other constants in the project are moving to the k-prefixed form too. The names should read consistently with the house style. Behaviour must not change.

Today InspectorModel exposes its minimum row count as the static constexpr field_count, which is 10. It keeps its rows in a vector member called pp_var_field_, and the meaning of that prefix is unclear. RowCount, Field, SetField, ClearFieldsFrom, CommitFields, FieldsModified, PrepareRows, EditName, EditValue and KeepSpareRow all go through that member. The constant is public, so this inspector test file and the config window test name it directly. I'm renaming the constant to the k-prefixed style and the member to a plain fields_. That matches the renames going on elsewhere, such as the record file name and comment length constants. I'm not adding an alias for the old name, because keeping two spellings would defeat the point.

Every use has to move together, or the build breaks. That covers the header, the model's source, and both tests that compare RowCount or FieldCount against the constant. Any other caller still needs a grep before I'm done. The logic stays the same: PrepareRows still takes the larger of the constant and the variable count plus a spare row when names are not fixed, and KeepSpareRow still appends when the last name is filled. The existing tests already pin the row count to the constant, so they keep covering this once they use the new name.